The FSE and care-plan sandbox test environments each set up the same client wiring by hand: the identity provider endpoint, clock endpoint, test PKI certificates and TLS password, plus the remembered sandbox user credentials. This copy is likely to drift. Both environments, and future ones, should share one setup so they stay consistent.

Today AmbienteFse and AmbienteCarePlan each fill in c.settings on their own. They set endpoint["iap"] to the child server's /iap URL, certificato to pki.Idp(), certificato_tls to pki.ClientP12(), password_tls to Pki::kPassword and endpoint_ora to server.UrlHttp(). Each then installs a fresh net::clsAsserzione as servizio_asserzione and calls Ricorda with the mrossi credentials and fiscal code, so no dialog asks for them. Apart from the FSE one's fse_attivo flag, the only real difference between the two settings blocks is their own endpoints: "repositoryfse" in one, "acn" in the other. I'll move the shared block into an inline helper in this header, next to ServerInFiglio, because it already describes the child-process server. That means including core/Contesto.h, net/clsAsserzione.h and <memory>.

Each caller keeps its own endpoint and calls the helper. The helper only writes keys the callers don't touch, so order doesn't matter, and the FSE fse_attivo flag stays where it is. Existing FSE and care-plan bench tests should still pass unchanged. A test could check that after the helper runs, the settings point at the server and the assertion service holds remembered credentials.